The server window has no notification-area mode: it cannot be tucked away while the server runs, and it cannot start out of sight. It also lacks a statistics page with a graph, a light that shows whether the server is listening, and an About box. Under heavy traffic every log line and every login or logout rewrites the window's controls, even when nobody is looking. I want the window to hide behind a tray icon and come back from it, with the hint showing Active or Suspended. If there is no notification area, it should minimise instead. Tray mode should apply at start-up. The saved placement must never be off screen. The log and the users list should keep up cheaply.

Today AddLogLine works directly on InfoMemo for every line. When the line count reaches kLogLineLimit, it deletes lines from the top down to kLogLinesKept. It then appends through AppendLogLine, selects the new line to colour it, and scrolls so the newest line is in view. RefreshCurrentUsers clears and refills ListView1 on each disconnect, and the access code calls it on each login. FormClose puts the window back only when Left() is exactly -5000, yet nothing in this file ever parks the window. The form has no tray icon, statistics page, activity light, timers or About handler. It still binds FriendlyStatusBar1, which the new dock, toolbars and page control replace.

For parking I keep an explicit m_parked flag and stop comparing Left() with a magic number. Park turns the tray icon on first. If the icon did not actually show, the window is minimised instead, because a hidden window with no icon cannot be reached. Otherwise the window moves to kParkedLeft, hides, and Open1's caption becomes "Sh&ow...". BringBack processes pending messages before restoring m_savedLeft, so late window-system traffic cannot push the window off screen again. It then shows the window and flushes the log. A double click on the icon and Open1 both toggle the state. The close button unparks first. Tray mode (SetupForm->CheckBox4) parks the window at the end of FormShow. A one-shot Startup timer hides it again in case showing brought it back, but only while it is still parked. The tray hint follows StartServer and StopServer, the icon animates only while the server listens, and ActiveLight follows the server's start and stop.

The placement needs care. The form storage writes the placement once FormCloseQuery returns, which is earlier than FormClose. Restoring the left edge only in FormClose would store -5000, so the restore moves to FormCloseQuery and FormClose keeps the same check as a backstop.

The activity log moves into a buffer, m_activityLog, with the same limits and colours; uncoloured lines keep the current colour. A one-shot timer flushes the buffer into the memo only while the window is visible, and BringBack flushes whatever built up while it was hidden. The flush scrolls to the newest line as before. AddLogLine no longer calls AppendLogLine, so it has to write to the console itself when headless. AppendLogLine no longer needs to return a line index. Both timers must exist before ReadStoredForm, because the stored OnCreate draws the graph.

For the users list I keep a map from session slot to list item. A login inserts its row before the next higher slot, so the order matches a full refill. A disconnect, or a second login on the same connection, removes the old row. That needs a SessionSlot helper next to SessionOf in the access code, and RefreshCurrentUsers has to reset the map when it refills. Statistics are cleared and the graph is set up in FormCreate, and the redraw timer redraws the graph only while its page is showing. Each page's image index is reset to -1 and back to its page index so it draws again. The disconnect handler also drops m_countedBytesSent for the client. Probably the statistics source still needs to count received bytes, where a FIXME remains.

A test should use a fake tray service and pin down several things:
- parking hides the window and a double click on the icon brings it back on screen;
- with the tray unavailable, the window minimises instead;
- tray mode starts the window hidden;
- the saved left edge after closing while parked is the real position, not -5000;
- the tip reads Active or Suspended;
- user rows appear and disappear with logins and disconnects;
- the graph draws when its page is picked.